When an automatic scan is stopped right after a new pass has begun, the table keeps a fresh row that holds only its row number and no readings. That leaves a phantom, empty row in the results, which then gets saved or printed. Stopping a scan should keep every row that has data but drop such an empty trailing row.

Today beginReading appends a row when a pass starts, writes its index into column 0, and sets m_passRowAdded, before any reply has come back. StopScan only sets the state to Stopped and closes the port, so if Stop lands between that append and the first stored reading, the row with just its ID stays. m_passRowAdded alone can't tell me whether the row got data, because it stays true once the first reading is stored. I'll track a separate m_rowHasReading that is cleared when the row is appended and set in onReply once a value is written into the row.

In StopScan I capture whether we were Scanning before setState, and trim the last row only if that row was added this pass and holds no reading. I also guard on rows() > 1 so the header row is never removed. I clear m_passRowAdded afterward. The header comment on StopScan needs updating to match. A test should stop during a reply wait on a newly begun pass and check that the row count drops back, while rows that already have readings survive.